Class metadata for types declared with RTL_CLASS now has to be defined out of line, once per class. The test-local persistent and component classes here have no such definition, so they would not link. They need it so the component and persistence tests keep building and running.

This test file declares four helper classes with RTL_CLASS: TBrushLike and TFontLike derive from TPersistent, TWatcher derives from TComponent, and TSpecialWatcher derives from TWatcher and inherits its constructors. Under the new scheme, RTL_CLASS probably only declares each class's type information. The single definition comes from a companion macro in TypeInfo.h, placed in one .cpp per class. The library and UI classes such as TComponent, TPersistent, TForm and the vg controls are getting that definition in their own source files. Any class that uses RTL_CLASS without a definition would probably fail to link, and that includes classes that exist only inside a test.

So I include TypeInfo.h and put one RTL_DEFINE_CLASS after each class body, at the same scope as the class so the unqualified name resolves. TSpecialWatcher adds no members of its own, but it still needs its own definition, because its type info should stay distinct from TWatcher's. A test should pin down that this file links, and that TSpecialWatcher and TWatcher still report distinct class identities with the expected inheritance.